Batch modify works only on the customer archive. It always counts and updates over Customer joined with Customer_extradefine. The import staging table (for example Customer_import) has no user-defined companion table, so batch-modifying staged rows is not possible today. We want the same batch modify to work on the staging table: count and update its rows alone. The archive's behaviour must stay exactly as it is.

Today countStatement and updateStatement build SQL around the archive only. The count always reads "from Customer inner join Customer_extradefine on customer.cCusCode =Customer_extradefine.cCusCode". The update uses the archive head and qualified field names. A staging table has no extradefine companion, so the join cannot apply to it. Its fields also come in qualified by the staging table's name, which the archive-shaped statements and the value checks don't expect. I want to keep one set of statement texts and give both functions a trailing mainTable parameter that defaults to the archive name. Existing callers then stay unchanged, which is better than forking a second statements namespace.

When the table is not the archive, compared case-insensitively, the count reads the table alone. The update goes to a single-table path that strips the field down to its bare column. That path must keep the archive's special cases: a blank cCusName takes cCusAbbName, a blank cCusCreditCompany takes cCusCode, and ccustradeccode also sets cTrade from TradeClass. The rights fragment follows the assignment, and a blank value becomes NULL. BatchModify must carry the table and column key through its logging, hooks, and must-input checks. A test should pin all of these cases, the quoting of the user name and value, and the unchanged archive count text.